The emulated Ymp5 rack cannot exercise two board checks that depend on monitor outputs. The V-monitor cable check has nothing realistic to read on the interface's voltage input, and the service pane's current-clamp offset trim samples a current monitor whose mean does not follow the board's offset DAC. Both therefore go untested on the emulated setup. The emulated board should drive these monitors as a real one would. The window tests should then confirm two things: the cable check passes or fails at the right offset, and the trim settles the offset DAC near the board's own zero.

The amplifier window's automatic tests already drive an emulated cell on the emulated clock, for example in TheGentleSwitchTakesOverThePotential. Nothing in them covers CheckVinConnection_VavudUdi5 or the current-clamp offset trim behind service-pane item 307. The reason is that the rack emulation supplies neither signal. Boards without their own V-monitor input are not cabled to Settings_Setup.VoltageIn. In current clamp the current monitor also carries no offset tied to register 15. On the board side I am making the CC monitor read (mirror[board][15] − kCCOffsetZero_Ymp5BoardEmu) × 0.1 mV, so 2100 is the emulated board's own zero. The hooks will attach a V-monitor to the voltage input for every board whose HasInternalVmon is false. They will also flag currentClamp when Mode is 2, and resolve each board's state through GetStateAdr_Y5Select instead of always using State_Y5Types.

For the cable check I want the test to pin the threshold rather than just a pass. The setup is HasInternalVmon false, StimDacScale 10, Mode 1 and VHold −0.06, flushed to the panel. AttachYmp5Vmon_JvtEmu takes an offset at the monitor output, and the check reads ten times the command there. The cases are therefore 0 and ±1.49 V, which must stay quiet, and ±1.5 V, which must fail, so both signs and both sides of the limit are covered. A failure is seen two ways: the responder was asked, and the notebook holds "Checking V-monitor - measured:". I push one answer only in the failing cases. Before each case I clear VmonChecked_VavudUdi5, reset the responder and clear the notebook. After the loop I clear the flag again so later tests start unchecked.

For the trim, the service pane has to exist. I shut the module down and start it again with WriteAllDialogs_ModDialog set, open the window, then turn that off and assert item 307 is defined. "Mode 4" has to land in Mode 2, current clamp, or the monitor carries no offset. I take the gain index from CCGain & 3, start CCOffsetDac at 0 and execute 307 on Dialog_Ymp5Base.

Checking only the final value would let a trim that never iterates, or one that loops without end, slip through. I therefore want a pass counter exposed from the debug module, TrimPasses_Ymp5Debug, which the test zeroes first. I expect more than one pass and at most 26. Those bounds are generous, because the exact search strategy is the trim's own business. The result must lie within 16 units of kCCOffsetZero_Ymp5BoardEmu. The register mirror on board 0, slot 15, must equal the stored scale value, which shows the trimmed value actually reached the hardware.

The test file needs the debug header for the counter and the board emulator header for the zero constant. The per-board state lookup in the hooks should probably be checked again with a multi-board rack, since the tests here only exercise board 0.